A run's progress lines go to its info file. When a write fails, the error is dropped silently. If the last progress line never reaches the disk, nobody is told why. I want the run to keep the reason so the caller can report it. A failed line that a later line replaces should still cost nothing.

Right now SW_SimulationRun::Progress calls SW_WriteInfoFile and throws away the result with a (void) cast. The comment says the run's end writes its own line, but that only covers progress lines that get replaced. If the newest line fails and nothing follows it, the failure is lost. Other takers of SW_WriteInfoFile are starting to pass a `why` out-parameter and turn a failed write into a failure message, so the run should do the same. I don't want Progress itself to fail or stop the run, because a stale progress line is harmless once the next one succeeds.

So I will keep only the reason for the newest line. Each call clears it first, and it is set only when this call's write fails. The run exposes it through a const accessor, ProgressUnwritten, with a new member behind it. When ProjectDir is empty, there is nowhere to write, so that is not counted as a failure.

A test should cover three cases. A failed write followed by a successful one leaves the reason empty. A final failed write keeps its reason. An empty project directory never sets it. Whoever ends the run still needs checking, to make sure it actually reads this reason.